The patch engine's block writer reports failures with its own small enum of error codes. Those codes don't match the status values the rest of the engine is moving to, and they carry no message. Callers that apply a patch can't pass a writer failure up as a cause with readable text. Make the writer report failures the same way as the file read and write helpers.

Right now PatchBlockWriter keeps a public Status enum with kOk, kWriteFailed, kWriteShort and kCancelled. Flush switches on the FileIoResult that WriteFully returns and turns it into one of those values. Because WriteFully is becoming a function that returns base::Status, the switch no longer has anything to switch on. The step runner also wants to hand writer->status() to StepFailure as the cause, so it can add the cause's message. An enum cannot do that. I'll drop the enum and keep a base::Status member, default-constructed as OK, and return it by const reference. Flush can then store whatever WriteFully returns, with no second mapping that could drift. Cancellation after a flush becomes PatchFailure(kPatchCancelled), so the header comment should list the three codes a caller can see.

The header now needs base/util/status.h. The implementation needs patch_status.h for PatchFailure. Every caller that compared status() against the old enum values probably needs a look. Tests should check that a failed write gives kPatchWriteFailed and a zero-byte write gives kPatchWriteShort. They should also check that once the status is not OK, every later Reserve or Flush fails and the status doesn't change.